Several source files have "common/MessageRequest.h" in the wrong place. It sits above a file's own header or out of alphabetical order among the other includes, which breaks the project's include ordering. Some lines also wrap differently from what the formatter produces. Bring these files back to the agreed style so formatting checks pass and diffs stay clean.

In this file "common/MessageRequest.h" comes first, ahead of "server/core/ServerClass.h". The convention elsewhere in the file puts the file's own header first, then a blank line, then the rest sorted. The include was probably dropped at the top by hand when the request type came into use. The same mistake shows up in the bench fixtures and the tests, and in some of those and in the server methods file it sits out of alphabetical order next to DeliveryList or MessageKey. I move it into sorted position within the second group rather than adding a separate group for it, because that is what the formatter's include sorting expects.

The lambda capture list in waitMessage is longer than the column limit allows, so I put the answer capture on its own line. ServerMethods needs a similar rewrap in both directions. These are whitespace and ordering changes only, with no change in behaviour. The check is a clean build and a formatter run that reports no differences.